The parameterised render tests never hit a pixel thousands of times, so they don't check what happens when a pixel's count runs past its limit. That covers both counts that stop and counts that wrap many times. Dense small pictures need that pinned down by the test suite.

Today the fast cases reach at most a few hundred in the fourth field, the largest being the 2 × 2 picture at 400. So no pixel gets anywhere near the counts where accumulation stops or wraps. The plotting loop now reads and writes four bytes at a pixel, leaving the fourth unchanged, and the image gains a spare row for that. Because of this, I want cases where every pixel of a small picture is hit over and over.

An 8 × 8 picture at 2000 does that. I pair it with fifth-field values 0, 100, 255 and -1 across colour modes, plus one sha512 case with 16 and 200. Together these should cover both stopping and many wraps. I'm reusing the existing fingerprint comparison rather than writing a dedicated counter test, because that checks the whole picture. The test also drops its include of plotting_loop.hpp. That header is probably not needed by the test any more, but I still need to check what else uses it.